The series standings page shows one column per race and labels each one "Rd N", even when a series runs several races per round. The points and finishing places of a round's races are never combined. It also stops after 26 rows, so riders further down a big field cannot be seen at all. I want one column per round, for the latest seven rounds that have started. Each cell should show the round's summed points and every place, such as "45 (1-3)". A round that is only partly run should show its places so far, such as "- (4-)". Page up and page down should scroll through a long table, and the table should open at the top each time.

Today `standings_panel` asks `series_standings` for the full order and then caps it at 26 rows, which is what fits below the buttons at 2/3 scale. It picks up to seven columns by event index, starting at `min(events_done, event_count) - 7`. Each column is headed "Rd" plus the event number. Each cell prints that event's points and place, or stays blank if the event has not been run. An event's `round_points[0]` marks it as the end of a round, but the table ignores it, so a round of two or three races becomes two or three "rounds". Any entrant past row 26 is simply never drawn.

To fix the grouping, I first need a notion of rounds, so I'll add `series_rounds`, which fills each round's first event index. A round runs up to and including an event with non-zero `round_points[0]`. Events after the last such event stand alone. If no event ends a round, every event is its own round. The panel sizes `round_first` at `rider_slot_count + 1` and caps rounds at `rider_slot_count`, so that it can store `event_count` as an end sentinel. The columns are then the rounds whose first event is before `events_done`, limited to the last seven. I'm choosing "started" rather than "finished" so that a part-run round still gets a column showing progress.

The cell text goes in `standings_cell`, given a round's event range and an entrant. It returns an empty cell when none of the round's races have run. A part-run round gives "- (" followed by each place and a dash, then ")". A finished round gives the summed `series_place_points`, then the places joined by dashes in parentheses, so a one-race round still reads "22 (2)" as before. Appending byte by byte is safer than chaining snprintf offsets, because each append stops at the end of the buffer and keeps it terminated. I also clamp `first` and `last` to the event range.

For paging I'll keep a `standings_first_row` and a shown-rows constant of 26. `standings_key` handles page up and page down before `line_move`, so those keys scroll the table without moving the menu line. The step is a full page, clamped between 0 and `lineup_size + 1 - 26`, which works because the standings have n + 1 rows. The panel clamps the stored value again against the real count, in case it is stale. The background fill and row loop use the visible slice, and the stripes still follow the absolute row index. Opening a series from `series_list_key` resets the scroll to 0, so a new series doesn't open halfway down.

The declarations and the doc comments for the two new functions belong in the header, next to `series_standings`. The test file needs `std::set`, `std::vector` and `std::string` available. I should also check that the menu key table really has page_up and page_down entries.

The tests should build small synthetic series and pin down several cases. For round starts: ends at events 1 and 3 of four give rounds starting at 0 and 2, no ends give one round per event, and events after the last end each stand alone. For cells: a one-race round, a finished two-race round summed as 45 (1-3), part-run two- and three-race rounds with their trailing dashes, a finished three-race round, and the empty cell for an unstarted round.